Background work in the settings model, and in the meeting list, hands its results back to the UI thread in different hand-rolled ways. The settings model keeps a shared pointer that its destructor clears. The meeting list captures a raw `this` in the worker and queues calls on itself. Several view-model files also each define their own copy of the same std::string-to-QString helper. One consistent, shared way is wanted for background jobs to publish results to a model that may already be gone, and for converting text.

Today `SettingsModel::inBackground` captures `self_`, a `std::shared_ptr<SettingsModel*>`, in the thread-pool job. It runs `work()` there and then queues a lambda onto the application object. That lambda checks `*self` for null, calls `publish`, and emits `finished`. The destructor sets `*self_ = nullptr`. This works only because the null check and the destructor both run on the main thread, and every model would have to repeat it. `MeetingListModel::startReading` does something different: it captures `this` in the worker and queues calls on `this`. I would rather not rely on Qt dropping queued calls for a destroyed receiver while the worker still holds a raw pointer it might touch.

So I'm putting both behind a small main-thread guard kept as a member, `guard_{this}`. A job takes `guard_.poster()` instead of `this`. The job runs the slow part, then posts a callable that receives the model by reference, and only if the model still exists. In `inBackground`, `work()` still runs on the pool thread, inside the post argument, and `publish` plus `finished` run on the main thread. `self_` and the destructor's clearing go away; the event-filter removal stays. The meeting list's catch path becomes a post that re-delivers `model.rows_`, read on the main thread rather than captured. I'm adding the guard's header to both model headers. Other background users probably want the same migration later.

The duplicated `text` helpers move into one shared header that every file includes. The key-configuration file also had an `optional<std::string>` overload, so the shared header must provide that too or that file won't compile. Tests should pin down that a job whose model is destroyed before it finishes publishes nothing and emits no `finished`. They should also check that a live model gets `publish` and `finished` on the main thread, and that a failed meeting read leaves the rows unchanged.